In the merger dialog, the folder tree opens at the remembered source folder and nothing else. There is no way to type or paste a path and jump to it. If the remembered folder is gone or was never set, there is no sensible starting point. The folder's files may also start out of view. The pane should have a path box with home and refresh buttons. The tree should start at the remembered folder or file, opened with its files visible, or else at the home folder. The tree and file list should share the width in a sensible split.

Today InitDialog calls m_tree->SelectPath(m_sourceDir, false), and that is all the tree pane gets. A remembered folder that no longer exists, or an empty one, gives no useful caret. Nothing makes sure the selected folder is expanded with its children scrolled into view. The UI form probably already has, or needs, IDC_PATH, IDC_HOME, IDC_REFRESH and IDC_SPLITTER widgets; I still need to check the form. I don't want to spread path-box logic through the dialog. Instead I'll build a CTreePathBar that owns the wiring between the tree, the line edit and the two buttons. Setup will call a new SetupTreePane once the rest of the dialog is wired. It creates the bar and gives the splitter 300/400 sizes, so the tree gets three parts of the width to the list's four. InitDialog then hands m_sourceDir to m_pathBar->Start, which falls back to home.

Tests should cover four starts: a remembered folder, a remembered file (caret on the file), a missing path and nothing remembered. The last two should land on $HOME. In each case the folder must be expanded and its last child on screen, even with many sibling folders above it. IDC_PATH should show the folder's path. Typed paths also need cases. Missing or unlisted ones change only the box, with a tooltip that says why.